When a new campaign is started with the same battle and service as the active one, both campaigns share the game's career folder. Starting the new campaign clears that folder, so the earlier campaign's log book and installed mission are lost for good. Its backups are moved to a folder of their own, but restoring it later brings back a campaign without its log book. The earlier campaign's career files should be kept together with its moved backups, so that it can be picked up again whole. If keeping them fails, the new campaign should not be made at all.

Today CampStartButtonClick records only the earlier campaign folder before it reassigns form.CampaignFolder, and passes that string into BuildNewCampaign. BuildNewCampaign then runs PrepareGameFolders and deletes archive.dat, logbook.dat and conf.dat from form.GameCampaignFolder. When the new campaign has the same battle and service as the old one, that is the old campaign's career folder too, so its files are deleted with no copy kept anywhere. Only the earlier folder's backups are moved later, by BeginNewCampaignBackups.

To save those files, BuildNewCampaign needs more than the old campaign folder. It also needs the old game campaign folder and the old backup folder, and all three must be captured before anything is reassigned. I mean to bundle them in an EarlierCampaign value built from form.CampaignFolder, form.GameCampaignFolder and form.BackupFolder, rather than adding more loose string parameters. BeginNewCampaignBackups then reads earlier.campaign_folder. The new KeepEarlierCareerFiles call has to go after PrepareGameFolders, which settles the career folder, and before the first deletion that follows it. Otherwise there is nothing left to keep. Because it runs inside RunAsUnit, a failure in it should roll the whole unit back, and the text "the new campaign was not made" tells the player why. I should check that form.GameCampaignFolder already holds the right value at the click. The folder-choosing path needs FindGameCampaignFolder called first, and the click may need that too. That path also needs to hand kept files back when the player switches to a campaign that shares the folder.

Tests should check that the kept folder holds logbook.left with the sample's exact bytes and a tavrekmission_mis.left. Once the .left files are set aside, the rest must equal the sample's backups. Two new campaigns in a row must each keep their own earlier campaign's files in a separate folder, and neither may overwrite the other.